When the string grid runs right to left, the in-place editors for fixed cells open in the wrong place. The filter combo and the plain fixed-cell editor are positioned from the cell's unmirrored rectangle, so they appear on the opposite side of the grid from the cell the user clicked. A click on a fixed cell's filter glyph is also tested against unmirrored coordinates, so it usually misses. Right-to-left users should be able to edit header and filter cells as easily as left-to-right users. The editors should sit over the cell as drawn, and glyph presses should register where the glyph is shown.

StartFixedCellEdit takes CellRect for the fixed cell and passes its Left and Top straight to SetBounds, both for the combo (shifted one pixel out and one pixel wider) and for the plain edit. CellRect works in the grid's logical, left-to-right layout. A right-to-left grid paints those cells mirrored, so a child control placed at r.Left lands on the wrong side. FixedCellPress has the same problem in reverse. It compares the client X of the press with r.Left plus the glyph size, and that comparison only holds when nothing is mirrored.

The rest of the grid is getting the same treatment through the helpers in KitGridBiDi.h: LogicalX maps a client X into cell coordinates, and ClientOf maps a logical rect back to client space. I'll use the same helpers here instead of adding a right-to-left branch inside each function, so the mirroring rule stays in one place. For the editors, I build the logical rect with the same offsets as before. The combo keeps its minus-one left and top and its plus-one width, and Right is clamped with std::max so the width can't go negative. I mirror that rect with ClientOf and take Left and Width from the result. The height stays r.Bottom - r.Top as before, because mirroring only affects X. For the press, I convert X once with LogicalX at the top, before the filter-glyph test. All the later comparisons are against CellRect too, so they need the logical value as well. I need to check that nothing further down in FixedCellPress forwards X to an event or the framework that expects client coordinates, since other handlers keep the client X for that.

Tests should cover a right-to-left grid with a filter row. The combo and the edit should line up with the cell as painted, mirrored about the client width. A click on the visible glyph should set FFltrPopPressCol. Left-to-right placement and hit testing should be exactly as they are now.